When the recorder is already running and I use "Open with" on a WAV file in Explorer, the running window comes to the front but the file never opens. The second start just raises the existing window and exits, so the file is lost. The running window should open the file, asking the same replace question a drag-and-drop asks when the edit area holds unexported work. Separately, the main window, its drawn caption and the preview window show the generic system icon instead of the program's own icon. They should use the program's icon at the right sizes.

Today the main window's message handler takes dropped files through WM_DROPFILES and OnDropFiles, but nothing else delivers a file from outside. The single-instance layer on Windows only finds the first window by class, restores it when minimized and calls SetForegroundWindow. I plan to have the second start send the path in a WM_COPYDATA message with a tag in dwData. The path goes as UTF-16 without a terminator. The main window has to accept that message. I could run the load right inside the handler, but the sender blocks in SendMessageTimeoutW with a 5000 ms timeout. A modal replace question would keep it waiting, and it could time out. So the handler only validates and copies the path. It then posts the work with PostToUi to controller_->OpenHandedOver and returns TRUE at once. Validation rejects a null struct, a wrong tag, zero bytes, or a byte count that is not a multiple of sizeof(wchar_t). In those cases it returns FALSE, so the sender reports failure. The copy has to happen before returning, because lpData is only valid during the message.

The controller needs OpenHandedOver. It should behave like a drop for one file, with the same question when audio is loaded. For the icons, the main class still calls LoadIconW with IDI_APPLICATION, and PaintFrame does the same when it draws the caption icon. I'll route both through an AppIcon(size) helper. It loads the resource with LR_SHARED and falls back to the system icon. That means separate large and small sizes for hIcon and hIconSm, and Px(16) for the painted caption.

The test should build two single-instance claims against the real main class and call RaiseRunning with a file. After pumping, the status should show the file as loaded. Then, after an unexported edit, a second hand-over with a non-ASCII name should ask the replace question. Declining should keep the current document and accepting should replace it.